The masterplan command and the optimise command each draw their own progress bar on stderr, and the two copies have already drifted apart. In the masterplan command, a warning or information message printed while the bar is showing lands on the end of the bar line instead of on a fresh line. Its fill fraction is also not capped at 100% the way the optimise bar caps it. Both commands should share one progress display that behaves the same and stays tidy around messages. Only the counters shown beside the bar should differ per command.

Today the masterplan file defines InterazioneMP on top of cli::InterazioneCli. On a terminal, with totale above zero, it prints a carriage-return bar 30 characters wide, a percentage, "rows fatti/totale  to check trovati", and "left Ns" when secondiRimasti is not negative. ChiudiRiga ends the line if anything was written. It does not override Avviso or Informazione, so a message arriving mid-run is appended to the bar. It computes the fraction without std::min, so the bar is not capped if fatti ever exceeds totale. InterazioneOttimizza in the optimise command is nearly the same code but does clamp and does close the line before messages. The cause is plain duplication.

Patching the masterplan class to add the two overrides and the clamp would fix today's symptoms, but the copies would keep diverging. Instead I'll move the bar into a single cli::InterazioneConBarra. It takes the terminal flag and a function that formats only the per-command counters. For masterplan that function is ConteggiMP, giving "rows fatti/totale  to check trovati". For optimise it is ConteggiOttimizza, which shows seconds with std::to_string on a value rounded by adding 0.5, instead of snprintf's %.0f. The shared class must keep the existing guards: nothing when stderr is not a terminal or totale is zero or less, the fraction capped at 1, and "left" only when secondiRimasti is not negative. While I'm at it, the duplicated InterazioneMuta moves into the common interaction header.

This file currently calls ui.ChiudiRiga(), probably after CalcolaMasterplan returns, so those calls need a look. The shared class should offer the same way to end the line. Tests should pin down both counter strings, silence when not on a terminal, a capped bar when fatti exceeds totale, and a warning that starts on its own line after the bar has been drawn.